The wakeup helper still carries a deadline-based wait and a `woken()` check that tell a notify apart from a timeout. Connections no longer limit their watch for the next message through it; that limit now lives elsewhere. The helper should offer only waiting and notifying. Comments and test messages should stop describing a "timed receive" with its own deadline.

Today `Wakeup` has a generic `wait_until(deadline, token)` that sets the timer's expiry and starts `async_wait`. `wait()` is a thin call into it with `time_point::max()` and `as_tuple(use_awaitable)`. The two `woken()` overloads check whether the error code is `operation_aborted`, meaning `notify()` cancelled the timer rather than the deadline passing. That machinery existed for a connection's timed receive. Now the watch for the next message (`when_ready`) enforces its own limit, so I expect nothing calls `wait_until` or `woken` any more. I still need to search the project for callers before deleting them.

I could keep `wait_until` around in case it is needed later, but an unused deadline path is just surface to maintain. So I fold its two lines into `wait()`, which stays a plain non-coroutine returning the awaitable. With `std::forward` and `std::get` gone, the `<tuple>` and `<utility>` includes can go. `<chrono>` stays for the clock. `notify()` keeps cancelling the timer. The `wait_for` doc comment and the failure text in `ExpiredWatchLosesNoMessage` should be reworded around the watch reaching its limit. That test should still pin that every sent message arrives in order and that at least one watch actually expired.